Each Speak currently pauses espeak-ng's synthesis whenever the output stream is slow to accept audio. Resampling and writing happen inside the audio callback, so a slow or blocking output holds up synthesis of the rest of the segment. I want synthesis to keep running while earlier audio is still being delivered. The output must get exactly the same samples in the same order as now. Writing must stop at the first write that fails, that error must still be returned, and the reported length and the viseme and bookmark timings must not change.

Today the Sink's audio callback does all the work itself. It checks cancel_, pushes the samples through its Resampler into produced, and calls flushOut, which hands them to voice->write, counts them in written and keeps the HRESULT in error. A failed write makes the callback return false, and that stops espeak::synthesize. After synthesis, the resampler is flushed and written once more, but only if no error occurred. Every write runs on the synthesis thread, so any time the output spends blocking is time espeak-ng is not producing audio.

I plan to move the resampling and writing into a small writer object that owns a thread. The callback only appends samples to a local buffer. When that buffer reaches a batch size, it moves the batch onto a queue guarded by a mutex and condition variable, and the thread resamples each batch and writes it in order. I am keeping the Resampler on the writing thread so that only one thread ever touches its state. The queue is bounded. Once a fixed number of batches are waiting, the synthesis side blocks, so memory stays limited when the output is much slower than espeak-ng. I considered two simpler options and rejected both. Collecting the whole segment and writing it at the end would add latency and memory. An unbounded queue would grow without limit.

Failure handling has to match the current behaviour. The thread keeps the first failing HRESULT. After that it still takes batches off the queue but writes none of them, so a synthesis thread blocked on a full queue can still finish. An atomic flag reports the failure back, and the next take returns false, which stops synthesis as it does now, though probably a batch or so later. The final resampler flush is also skipped after a failure, as it is today. written keeps counting the samples a write attempted, as before. error_ and written_ are plain members that are read only after the join, which is safe because join synchronises with the thread. The thread member is declared last so it starts only once every other member is constructed. The destructor calls finish, so the thread is joined even if the synthesis call leaves early.

In the speaking code, the sink's own error, written and flush logic are replaced by a call to finish, which drains the queue, flushes the resampler, joins the thread and returns the error. The length then comes from written(). Visemes and places are still recorded in espeak-ng's sample positions on the synthesis thread, so their mapping onto the output timeline is unchanged. The cancel_ check stays in the callback. What I still need to look at is voice.write. It enforces the Speak's length limit through SPERR_TOO_LONG, and it will now run on another thread. Any state it touches should probably not also be touched from the synthesis thread while a segment is in progress.

The bounds need care. take triggers a hand-on when the buffer reaches at least the batch size. The queue wait lets a push through only while fewer batches than the limit are waiting. If finish is called with an empty buffer, it sets ended_ and the thread exits after flushing the resampler.

Tests should check that the output bytes are identical to the synchronous path for short and long texts, including the tail the resampler flushes when rates differ. A stream that fails partway should make Speak return its error, write nothing after the failure, and stop synthesis. A stream that blocks should not deadlock, whether the Speak succeeds, fails or is cancelled. Viseme and bookmark events should keep their offsets.